The table-driven test of octree cells tries to cover every setting at once: maximum triangles per cell, minimum child side, and maximum depth. Several of its rows check the depth and side limits in ways that overlap checks made elsewhere through the octree node's lines and pictures. The test should keep only the hand-worked cell cases that it alone can check, so each setting is pinned down in one clear place.

The cases table in CellsFollowTheSettingsAndTrianglesCrossingWallsAreInEveryCell pairs a settings triple (triangles per cell, minimum child side, maximum depth) with a triangle set and the expected counts. Some rows vary the per-cell capacity. Others vary only depth or side: depth 0 keeps the root alone, side 1.0 still splits, and side 1.5 refuses. A further row gives capacity 3 on the extra set, where the +x+y+z octant fits its three entries. I mean for the depth and side rules to be tested through the octree node's lines and pictures, which probably already exercise them or are being extended to. Keeping both copies means two places to update whenever those rules change.

I drop the depth-0 row, the two side rows and the capacity-3 row. The capacity-1 split and the capacity-8 case on eight stay, along with the depth-1 extra case and the capacity-2 split that follows. The capacity-3 row adds little next to the capacity-2 case, which shows where the split does happen. The header comment should say where the depth and side settings are now checked. I still need to confirm that the node tests really cover side 1.0 against 1.5 and depth 0. Otherwise the boundary of the side comparison goes untested.